When a double quote gets into a memo's text, by typing, pasting or dropping, the memo turns it into two apostrophes. It does this by putting the whole text back. On a long line that takes a noticeable time. It also wipes out the undo history, so the user can no longer take back earlier edits. Only the quotes should change. The rest of the text, the caret and the undo history should stay as they were, and one undo should remove the edit that brought the quotes. A text loaded whole should also lose its quotes, but leave nothing to undo.

Today, when Contrôle_Change sees that TX_Mnémo changed, it reads the whole plain text and runs remplacerGuillemets on it along with the caret position. If anything was replaced, it calls setPlainText with the result and puts the caret back at the returned position, capped at the text's length. Calling setPlainText is the problem. It rebuilds the whole document, which is slow on a long line, and it clears the undo stack. Any selection is also reduced to a single caret. The existing comment notes that giving the text back triggers the handler again, which then finds nothing to replace.

My plan is to edit the document in place. I will record where the text changed and how many characters were added, then look only at that range for quotes. If a second change comes in before the first has been checked, the first range may have moved, so I fall back to checking the whole text. If no range was recorded at all, as when a memo is given its text whole, I also check the whole text. With a QTextCursor over that range, selectedText gives paragraph breaks as one character each. That means offsets within the selection match document offsets, and I can collect quote positions from them directly. I replace the quotes from the last to the first, so that earlier positions stay valid. Each replacement sits inside joinPreviousEditBlock, so it becomes part of the paste or drop that brought the quote, and one undo removes both.

The caret needs care. Both its anchor and its position move one place to the right for each quote that lies before them, so I compute them first and restore them afterwards. A text given whole has no undo steps yet. In that case I switch undo off during the replacement and switch it back on afterwards, so loading a memo leaves nothing to undo and the document keeps its undo ability. I still need to check that the title path, which also goes through remplacerGuillemets, is not affected. A typed quote is probably already handled before it reaches the document, with the box getting apostrophes directly. The existing controleChange test, which types x"y and expects x''y with the caret at 4, must still pass.

Edge cases I want to cover are these. A quote typed at the start, the middle or the end of the text. A quote typed over a selection, whether the selection was made forwards or backwards. Quotes mixed in among typed letters, where one undo should still remove the whole run of typing. A paste containing several quotes, and a paste of two lines over a selection. A paste with no quote at all, which must leave everything untouched. The recorded range has to be clamped to the document, whose last paragraph end is not a real character.

The new data-driven test starts from a memo with its own earlier edit: a trailing "!" removed with Backspace. It then places an anchor and a caret, and either types the input or pastes it from the clipboard. It checks the resulting text, the caret position, and that no selection remains. Next, the first undo must bring back the original text and the second must bring back the "!", which shows the earlier history survived. Two redos must return to the expected result. A separate test gives a text with quotes through setTexte. It expects them replaced, no undo available, and undo still enabled.

I will need the clipboard and QGuiApplication in the memo tests for the pasting cases.